Quellarch always follows the system language, and a player cannot pick one. Many strings in the options dialog and in some main-window messages are fixed German literals that never reach the translator. One question about a missing game folder is also pieced together from fragments, which cannot be translated well. The Optionen dialog should let the player choose "Automatisch", "Deutsch" or "English", each language named in itself. The choice should be kept in config.ini and take effect at the next start, and the dialog should say so. A player who never touches the choice must keep following the system.

Today the options dialog has three blocks: the Dawn of War folder, the replay folder, and the save group at top 136 with height 96. Below them sit OK at (456, 240) and Abbrechen at (544, 239), in a fixed 632×270 window. The group titles, button texts, the chooser caption, the network-drive message and the copy and delete questions are all passed as plain `const char*` literals, through `QString::fromLatin1` or straight to `dialoge_`. So none of them can be translated, even though parts of the dialog already use `tr`. `SpielordnerAnnehmen` collects missing items into a vector of strings and then fits translated fragments ("der Ordner Playback", "das Programm W40k.exe") into a sentence with `%2`. A translator cannot fix case or word order that way.

I add a " Sprache " group below the save group at top 240. It holds a combo box with "Automatisch", "Deutsch" and "English" and a plain-text label saying the change applies from the next start. The window grows to 334 in height and OK and Abbrechen move down by 64. The window is built once in its language, and retranslating every open widget live would be far more work than the setting is worth. A restart hint is honest and cheap. Only "Automatisch" goes through `tr`. The language names stay in their own tongue so a player finds their language whatever the program currently speaks. The stored values are the untranslated names from one table, so the combo index maps straight to what config.ini holds.

Reading uses `SpracheLesen(ConfigDatei)`, and the index lookup starts at 1. An empty, unknown or "Automatisch" value all show as Automatisch, matching what the start does with an unset key. On OK I call `SpracheSchreiben` only when the chosen index differs from the one read. A file with no key, where the player leaves Automatisch alone, then keeps no key and goes on following the system. The same holds for an unknown value with Automatisch left selected. Picking Automatisch over a stored "English" does write "Automatisch", which the start should also treat as following the system. I still need to check that `SpracheLesen` and `SpracheSchreiben` behave as I assume and that the start reads the same key. The write comes after `VerzeichnisseSchreiben` and `SpeichernUebernehmen` and before `accept`, so a check that fails earlier in OK writes nothing.

For translation, `Gruppe` and `Knopf` take a `QString` so `tr` results pass straight in. Strings for `dialoge_` go through `AlsUtf8(tr(...))`. The "bleibt unverändert" note becomes one sentence with `%1` instead of a concatenation. I rewrite `SpielordnerAnnehmen` with two booleans, `programm` and `playback`, and four whole sentences: folder missing, both missing, only Playback missing, only W40k.exe missing. Each takes just the path as `%1`. The vector, and with it `<vector>`, goes away. `<QComboBox>`, `<QLabel>` and `<iterator>` (for `std::size`) come in. The main window gets the same treatment for its tooltips, the Siegbedingungen title and its startup messages. The header needs the three new members, and probably the declaration of `StandardvorlageText` that the save group uses.

The tab order gains the combo box between the name template and OK, so keyboard users reach it in reading order. The object names `grpSprache`, `cmbSprache` and `lblSpracheHinweis` let tests find the widgets.

Tests should pin down several things. The new window size, the positions of the group, combo, label and the moved buttons, and the untranslated texts: " Sprache ", the three items and the hint. The tab sequence through `cmbSprache`. Then a table of cases. No key with nothing changed must still leave no key, and no key with English chosen must write "English". A stored "English" must show index 2 and stay unchanged, and an unknown value must show as Automatisch. The German texts of the four game-folder questions are worth re-checking too, since their wording now comes from whole sentences.